A SQL Server site cannot choose which ODBC driver is used or how encryption and server certificates are handled. These should be readable from the Database settings key, so sites on newer drivers can connect. When a named driver cannot be loaded, the error should say so and point to the list of installed drivers, and it must never show the password.

Today the connection class holds a connection string and no ODBC settings. open() and OutletLock::acquire both pass that string alone to parseConnectionTarget, so the driver and encryption a server login uses cannot be set per site. I want the connection to carry a second piece of state: the ODBC settings, meaning driver, encrypt and trustServerCertificate. I give it a setter and getter beside connectionString, and I store it as a member next to connectionString_. I keep it separate from the connection string because the settings come from their own keys in the Database key, and DataModuleCreate reads and validates them there. Folding them into the string would make a value like Encrypt="sometimes" harder to report as an unreadable setting.

Every caller that parses the target must now pass odbc_. open() has to scrub target.odbcPassword out of the driver's message. When the driver manager fails, the message should name the driver and mention `odbcinst -q -d`. Tests should pin down that a missing named driver is a layer error, that its log text includes that hint and no password, and that settings read from the registry reach the connection.